Loading a large embeddings file cannot be stopped once it has begun. When whoever asked for the load no longer needs it, for example because the file is being replaced or the request was dropped, the reader still goes through every window of the JSON value, the cache check and any full-file retry. That wastes memory, disk and threads on a result nobody reads. The caller should be able to give up a load midway. The read should then stop soon and report plainly that it was given up, not return a partial or unreadable result that looks real.

Today readFile walks the file window by window. It hands each window to a worker, keeps up to kWindowsInFlight of them going, and joins the oldest before reading more. On the last window it joins all the rest, then checks the trailing elements and the closing bracket. Nothing in that loop looks outward, so a caller has no way to cut it short. load() makes it worse: it may try three times, check the cache, and re-read the whole value in one piece after a window boundary is guessed wrong.

I'll pass readFile an optional pointer to a std::atomic<bool> that defaults to null, so existing callers stay as they are. I check it with a relaxed load, because it is only a hint and orders no data. The checks go at the top of each window loop, before each join while windows are in flight, during the final drain, and once more before the tail is parsed. Windows already started still finish their items. I don't interrupt workers. Stopping at window boundaries is cheap and keeps the join logic intact. A stopped read goes through the same reset as unreadable() but sets a new abandoned field. That way load() can tell it apart from a real parse failure. Otherwise it would drop the cache or retry with a single large window, which is exactly the wasted work to avoid.

load() has to check after every readFile and cache read and return early, keeping only the identity. The cache's readHashed needs the same flag. loadForUse passes it through. A test should set the flag before the call, and again between windows using a small window size. It should confirm the reading is marked abandoned with no elements. It should also confirm that a null pointer or an unset flag gives results identical to before.